When the program works against a server and the link drops, saving a student's result record fails and the result is lost. A new result row should instead wait in the connection's outbox and be sent later. Failures in the other tables should still surface.

Today the table object builds its own SQL. It quotes table and column names with grave accents through private helpers (quotedTable, quotedField, selectRecords) and runs the statements through the connection. The connection can now talk to a server as well as to the local file. Its execute() catches ServerUnreachable and hands the statement to the outbox, but only when the statement carries mayWait, the connection is a server and an outbox is set. Nothing in the table marks an insert that way, so every failed insert throws. Name quoting also differs between engines, so I move the text building into Statements and drop the private helpers from the header.

I want a per-table switch, setInsertsMayWait, instead of marking every write as able to wait. Only the results table holds data that may safely arrive late. For lesson and test content, and for edits and deletes, the user should still see the error. CourseData turns the switch on for tblResult. writeInsert then marks its statement mayWait when m_mayWait is set. I still need to check how writeInsert treats a deferred reply, which carries no rows and so no new rowid. Tests should cover three cases. First, with an outbox and an unreachable server, an insert into a waiting table is kept and the notice fires. Second, the same insert into a table without the switch still throws. Third, on a file database the switch changes nothing.